The registry paths and the FTDI device-name prefixes (VID_0403+PID_6001+ in two casings, the USB\VID_0403&PID_6001\ hardware-ID forms, \Device\VCP, and the three root keys) are spelled out again in each scan and in the tests. The output checker in this file keeps its own copies too. If one copy changes or gets a typo, the scans and the checker can disagree without anyone noticing. Every part should take these strings from one shared place, and the checker should accept exactly what the scans build. The checker's behaviour should otherwise stay the same.

This output checker defines mapkey, buskey and enumkey locally as char arrays and builds roots from them. It lists the device prefixes as literals in fragments, and keybases spells out the full FTDIBUS device paths, including one with the S1A\ suffix. pathpair loops over the two VID/PID spellings as literals and joins each to buskey. The serial-map check in check() matches literal "\\Device\\VCP" text. The bus scan and the port-list scan have their own prefix arrays, hardcoded lengths of 18 and 22, and full path literals. Other test files carry constexpr copies of the three keys. So one set of facts is written down in several places, and nothing ties the copies together.

A shared header is being introduced that the scans include. Judging by how they use it, it provides MAPKEY, BUSKEY and LISTKEY as C strings and DEVPREFIX and IDPREFIX as two-entry arrays of string_view. It probably also provides VCPPREFIX as a string_view, though I still need to confirm that. In this checker I will drop the local key arrays and point roots and fragments at the shared names. The fragments table holds const char*, so I need .data() on the views. That is only correct if each view ends on the literal's terminator. I will check that the header defines them from string literals and not as slices. The lowercase "vid_0403+pid_6001+" fragment stays a literal because the header has no lowercase form.

keybases has to change type. Concatenating BUSKEY with a prefix cannot be a char pointer any more, so the array becomes std::string. I will factor dev0 out because two entries need it: the plain device path and the one ending in S1A\. The second spelling's path is built inline. I need to see whether the code that reads keybases relies on const char* or on pointer identity. If it only compares text or calls startswith, std::string works the same. dev0 is a namespace-scope std::string that keybases uses during its own initialisation. That is fine because both live in the same translation unit and dev0 is defined first.

In pathpair, iterating DEVPREFIX directly removes the duplicated literals. Each base is then BUSKEY plus a backslash plus the prefix. The rest arithmetic can still underflow after the startswith guard, since that guard only ensures the line is at least as long as base and not base plus tail plus one, and I am not changing that. In check(), I will build the VCP matches from VCPPREFIX, including the "namebuf=(" form. Both the line and the preceding namebuf line must keep matching exactly as before.

Tests: the existing edge tests should still pass with identical expected output, because the strings themselves do not change. Any test helper that uses the old lowercase key names has to move to the shared names, or it will fail to compile. The main thing to confirm is that a run on a device with the Vid_ spelling still passes the checker, since the second spelling is what the shared-array indexing now covers.